Today a serial Modbus line, whether on a local port or reached over the network, serves only the one application that opened it. Other Modbus masters, such as a SCADA tool or a diagnostic client, cannot reach the same slaves without fighting over the port. We want the library to expose an opened serial line as a Modbus/TCP port. Their requests should take turns on the line with the caller's own requests, and each answer should come back as the slave gave it. This lets several masters share one physical bus safely.

The C API has no way to let other masters in. A Connection runs one Job at a time, and begin simply replaces job_ and sends it. Nothing orders the caller's requests against any outside traffic. So I am adding an entry point next to SetRs485Mode. It takes a handle and a settings struct. It looks up the connection and refuses with MBS_INVALID_HANDLE if there is none. It refuses with MBS_INVALID_PROTOCOL when the connection is not a serial framing or when settings is null. Zero limits keep the LineLimits defaults. A null bindAddress means 127.0.0.1. I build a LineServer on the library's io_context with a context string for logging, and have it listen. On failure I log why and return MBS_CHANNEL_NOT_CONNECTED. Otherwise I report the bound port (port 0 takes a free one), start the server and hand it to Connection::share, so close() stops it.

I am not opening a second handle to the port. Queuing inside the Connection keeps a single owner of the line: begin queues into waiting_ while running_, and forwarded jobs carry their raw PDU and get the slave's answer back verbatim. A test should check that a bad handle, a TCP connection and an unbindable port each give their codes. It should check that port 0 yields a nonzero bound port, that a client's request is answered with the slave's PDU (exceptions included), and that closing the connection closes the listening port.